Asking for the "bedrock" provider by name fails today with "provider bedrock is not available yet", although a Bedrock client exists now. Users who pick Bedrock should get a working Bedrock client. It should sign with the AWS credentials from the environment, ignore the key it is given, and target us-east-1. Every other name should keep getting the client it gets today. Nothing besides the Copilot login should make provider creation fail.

At present `CreateProvider` walks `kFactory`. A row with `make_or_fail` goes through that path, and a row whose `make` is null fails with "provider {} is not available yet". Bedrock is the only row with neither. That guard is there so that "bedrock" never falls through to the generic chat-completions client, which would send its key to the OpenAI API. Now that a Bedrock client exists, the right fix is a plain `ProviderMaker` that ignores the key and calls `NewBedrockProvider("us-east-1")`. It cannot fail, so it does not belong on the fallible path. The region is fixed on purpose: `AWS_REGION` and `AWS_DEFAULT_REGION` have no effect. I'll say so in a comment beside the maker.

With that row filled in, no row is left with a null `make` and no `make_or_fail`. The not-available branch becomes dead, so I drop it, and the `make` comment changes to say that null means `make_or_fail` builds the client. The header comment for `CreateProvider` also has to change: drop the old bedrock failure, state the new behaviour, and say that nothing else fails. A table test should check every name for its client type, its `Name()` and its model count. It should also check that near-misses such as "bedrock " with a trailing space still get the generic client. A separate test should set both region variables and confirm that Bedrock still builds.